Under GNOME 44 and later, the game window is framed by GTK's title bar, which shows a minimise button on every top-level window whatever hints the game sets. The game is meant to offer a close button alone, and the end-to-end check for this only passes because the failure is marked as expected. Under GNOME the window should carry its own caption: the "Zumbrel" title centred and a close box at the right, and nothing else. The game area below it must look exactly as before. Other desktops should keep their own frame unchanged.

Today Form1 is built as a top-level widget with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixed to client_size. Its resizeEvent pushes any other size back to client_size unless the window is in one of the refused states. The unit test checks the title, the 296 by 375 size, that minimum equals maximum, that the close hint is set and that neither minimise nor maximise is. That is all correct for a well-behaved window manager. Under GNOME, though, the compositor frames X11 windows with GTK's title bar and ignores the hints. The end-to-end test allows this with a QEXPECT_FAIL and a weaker "at most two buttons" check.

I could keep tolerating it, but then the game simply shows a button it should not have. The other way is to ask for a frameless window under GNOME and draw the caption myself. So Form1 takes a frame choice. For the own frame, the flags become Window plus FramelessWindowHint and the fixed size grows by own_caption_height. The existing controls move into a client-area child placed below the caption. For the desktop's frame, the old flags and size stay exactly as they are. resizeEvent must then compare against the whole window size rather than client_size, or it would fight the extra caption height.

Picking the frame depends on the desktop name string, which may list several names separated by colons. I want the own caption whenever any entry is exactly "GNOME": plain "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME", and "GNOME:Unity". Names that only begin or end with GNOME, such as "GNOME-Flashback" or "X-GNOME", must not match. Neither should an empty string or "::" with only empty entries. A table-driven test pins each of these down.

The window_frame test becomes data-driven over both frames. Each row builds its own Form1, shows it, and checks size, flags, and whether a caption child exists. The key check is a grab. The client area drawn below the caption must match pixel for pixel the grab of the default fixture form. Then, for the own caption, I check that there is dark ink in the centre band from x 98 to 198 (the title) and inside the close box. There should be none left of the title and none between the title and the box. The test also resizes through the platform window to 500 by 420 and waits for the form to return to its fixed size.

The close box needs care. It should close only on a left press and release that both land inside it. Dragging off before release, or pressing outside and releasing inside, must do nothing, and so must a right click. I tell the cases apart by the last sound command. Closing issues "close p2", and otherwise the last command is still "open sh-hit2.wav alias p2". When nothing closes, keyboard focus must still be on Picture2, so the caption must never take focus.

Other pieces follow. geometry_and_drawing_order walks form_->children(), but the controls now live under the client area. So it should walk the children of Shape4's parent instead. The GNOME end-to-end session reports the X window's client rect, which now includes my caption. Its client rect's top has to move down by own_caption_height. The expected-failure branch about minimise in the end-to-end test can go, so that it demands exactly one button.